Users with an FTDI cable wired to a module in synchronous bit-bang mode cannot pick it as a port. They want to name it as "ftdi:SERIAL" or "ftdi:first". Builds without FTDI support should turn such a name down cleanly, as a port failure.

Today OpenModulePort knows only the demo name, "sim:" paths, and whatever the later branches handle. It probably treats those as ordinary device paths, so an "ftdi:" name would fall through and fail in an odd way. The FTDI driver lives in its own back end, and I don't want the core library to link against it. So I plan a small hook instead of a direct call. The core keeps one function pointer, set once at startup through SetFtdiPortOpener by a program built with the back end. OpenModulePort checks the "ftdi:" prefix first and hands the whole name and profile to that opener. A compile-time switch inside the core would also work, but it would tie the core build to the FTDI library.

When no opener is set, I return a PortOpening with Failure::Port and a reason that joins the name with strerror(ENODEV). Callers then show it like any missing device. The prefix constant and a header comment on the naming belong next to kSimPortPrefix. The back end still has to be written and registered at program start. Tests should cover three things: an "ftdi:" name with no opener gives Failure::Port with that reason; a registered stub opener gets the exact name unchanged; and demo and "sim:" names are not affected.